On Windows, the test helper that turns a program's text into the UTF-8 of its XML output assumes code page 1252. Under code page 932 it garbles names with Japanese letters, so the new tests for Japanese names cannot check the XML. The helper should follow whatever ANSI code page the test runs under.

At present, as_xml_utf8 in the testing support handles Windows, where port::texts_are_utf8 is false, by calling cp1252_to_utf8. That treats every byte of 128 or more as one character of code page 1252. The new cases in the translation and import suites name files with letters such as "能" and "表" under code page 932. There a letter is two bytes, and the second byte can be 5C. The 1252 rule would cut such a letter into two characters, so the expected XML text would never match. The right rule is the ANSI code page the process runs under. Since the port layer already converts narrow text to UTF-8 with port::narrow_to_utf8 from port/code_page.h, I call that.

cp1252_to_utf8 probably came from runtime/progress.h. If nothing else in this file still needs that header, the include can go. I should check that first. The POSIX branch stays as it is. The comment needs updating to say which code page now applies. The code-page-932 cases should pin this down: the XML must carry the whole name, and a trailing 5C byte must not be read as a separator.